Lines with the "Aggregates" keyword in the plant configuration need to become proper aggregate definitions for their resource group. Each definition needs its list of periods and its list of aggregate types, with type names resolved through the aggregator plug-in. The two quality aggregates must always come first, and repeated types must appear only once. Names standing for several types must be expanded. Bad periods, unknown types, missing group names and extra fields must each be reported without stopping the start. The start-up path as a whole also needs tests, so that this and the neighbouring keywords keep behaving.

Today the only duration parser that takes a whole given text is a free `Duration` helper in the backup code; `Ini::ReadTime` reads durations only from the current value. It reads d, h or g, m and s units, treats a bare number as seconds, and fails on anything else or on a sum beyond 32 bits. The aggregate periods need exactly the same units. A second copy would drift, so I am moving the parsing into `Ini` as `DurationOf`, next to `ReadTime`, which already defines those units. It must take a whole text, fail on leftovers, and leave the current value and read position alone. `ParseBackup` then calls `ini.DurationOf` for its period and phase and keeps its fallbacks: 86400, or 0 when immediate, for the period, and 0 for the phase.

The type names belong to the aggregator plug-in, not to this library. So the reader asks an abstract interface for a code by name, for a second lookup when the first returns 0, for the member codes of a grouping code, and for a code's name. A setter installs it and returns the previous one. With nothing installed, every name is unknown and gets error 321. I prefer this to hard-coding names because the plug-in decides them, and because a test can put in a fake with fixed answers.

`AggregatesLine` splits the value into group, periods, types and start. A non-empty remainder is error 98 and the line is dropped, which is why "C,1m,,,more" must leave no table. An empty group is error 31. Types are read from "QGood|QBad|" followed by the user's list, so an empty type field still yields the two quality aggregates. A lookup that returns 0 is reported and skipped. Members are expanded in place, and duplicates are skipped silently. The type list and the period list are each capped at `kAggregateListMax`, 100 entries. A period item needs a duration of at least 1 second, or it is error 233, so "0:M" is refused. An optional part after the colon goes through `ParsePeriodSpec`, and its exception becomes error 37.

For the tests, the fixture has to reset more global state between cases. That means `SetDezaArcType(0)`, `GrpSetQualityLimits(-1.0, -1.0)` and `SetAggregateTypes(nullptr)`. Otherwise a fake types object on a test's stack would outlive its test, and limits or archive kinds would leak into later tests.

The aggregate test should pin down several things. Group A gets types QGood and QBad, and periods of 60 and 3600 seconds with one "Illegal time". Group B, given "Min|MinMax|Avg|Min|Bogus", ends with five types and Avg last, with one "Illegal aggregate: Bogus". There is one "No resource name given", and C has no table. The same start should fix the QualityLimits behaviour. A per-group line sets 0.25 and 0.75 on A. A "*" line with 1.5 is reported and changes nothing, and the next "*" line gives a fresh group a limit equal to 0.1f. DezaArcType "month" gives 'M' as the default kind for 30, and "week" is logged as an unknown archives type.

I also want start-level cases. A second `Start` keeps adding to the error count instead of resetting it. A definition file whose name has Polish letters maps its variables to the folded group name, KOCIOL. A conditions file not found by its given name is looked up in the configuration directory, and a missing one is logged. "BackupPath" with a period of "1h,10m" creates the BACKUP file group and queues one copy backup from KELDA. That backup has period 3600, phase 600 and a B depth of -1, and it targets the BACKUP group's directory. That last case also exercises the moved duration parsing through the backup path.